The stereo fast path in ObryCorvane::Process saves and restores each channel's whole swing clock every block in case run collection fails. The swing clock now keeps more state across blocks. The fallback should put back only what collection moves, and its output should stay bit-identical.

Today, before collecting runs for both channels, Process copies each channel's entire SwingClock. If either Collect call returns false, it writes both copies back and falls through to RunBothChannels. SwingClock is growing new fields that Setup keeps from block to block: pairFloor, setupPpq and setupFraction. Copying and restoring the whole struct on every block therefore costs more than it needs to. It also couples this fallback to every field the clock ever gains. Collect, as its comment says, moves the swing on only the way Clock does, which advances the place within the pair, pairPosition. So saving and restoring just the two pairPosition values is enough and keeps the kept pair state untouched. I update the comment on Collect to say the caller puts back the place in the pair, not a copy.

I restore both channels even when only the second collection fails, because the first has already moved on. A test should drive a block with more runs than kMost through this path. It should check that the output matches the per-channel path bit for bit, and that the next block's Unswing still agrees with a fresh clock and with SwingUnwarp.